The real-time safety test covers every path of `process` except the one the sound tap opens. With the tap on, the processor copies input and output for the controller, so the audio thread now does more work. Nothing checks that this work stays free of allocation, freeing and locking. That work covers 32 and 64 bit, in place, silent input, bypass, a block longer than the buffer, the tap switching itself off, a restart, and a disconnection. The tap should be held to the same guarantee as the rest of `process`, in every one of those states.

Today `EveryPathOfProcess` runs `expectRealTimeSafe` over equalising in both sample sizes, in place, in pieces, parameter changes, bypass, silence, empty calls, an inactive processor and a handed-over state. None of it ever connects a peer or sends a sound request, so the tap's copy into its buffer never runs under the probe. That copy is the new per-block work on the audio thread and is the likeliest place for a hidden allocation or lock to slip in. I want a separate test for the tap rather than more steps in the existing one, so a failure names the tap directly.

The plan is to connect a `SoundPeer` and send `kSoundRequestID` messages through `notify`, building each as a `HostMessage` (so I need the hosting classes header and the peer support header). Then I probe one block with the tap still off, and blocks with it on across float, double, in place, silent input flags and bypass via parameter 32. I also probe a 30000-frame block that is probably longer than the ring, which exercises wrap-around or overflow. A second 30000-frame idle block should let the tap switch itself off, and a later request restarts it. A final block after `disconnect` shows that tearing down the connection leaves the audio thread clean too.

The count of replies matters. Requests that find nothing tapped no longer answer with an empty reply, and the tap tests elsewhere now expect an empty reply list in those cases. Here the first request comes before any tapped block, so it should send nothing. The second, after the tapped blocks, should send exactly one. I check that the peer ends with one reply, which also shows the tap really captured sound while it was being probed.

At the end I deactivate and terminate the processor so the buffers are released off the audio thread, as the other tap tests do.